When the system refuses to start a thread, because of a process limit or too little memory for thread stacks, the frame path handles that refusal its own ad hoc way. It should fall back the same way the rest of the program does now: prepare the renderer on the calling thread and give the same frames. Tests should also be able to force such refusals.

In getFrameData I start a setup thread that runs prepareRenderer while takeFrames pulls frames. The construction sits in a try that swallows std::system_error, so when no thread is available, setup stays unjoinable and the renderer probably gets prepared later in processFrameData, which is the case the comment refers to. That path works, but it only catches system_error. A bad_alloc would escape, and nothing counts the refusal or lets a test trigger one. The other spots (PanoSideCommit, Watchdog, the decoder helpers, RollingShutterHelper, the pool) now go through platform::startThread, so this one should too.

The behaviour stays the same. I call startThread with setup as its out-parameter and ignore the bool, because the existing setup.joinable() check already separates the two cases. The worker still captures setupError and stores any exception there. A test should refuse one thread start and check that getFrameData returns the same frame as when threads are available, and that it neither hangs nor throws.